Today the program only counts as running while its first copy runs. A copy started with "task" can run beside it, but once the first copy ends, a plain start goes through even though that "task" copy is still running. The wanted rule is that the program counts as running while any copy of it runs, "task" copies included. While one runs, a plain start is refused and asks the running program to show its window, and only "task" starts another copy. The single-instance tests should cover this rule.

Right now `TryLock` takes an exclusive lock whose descriptor stays open until the process ends. Only the first copy holds it. A "task" copy runs alongside without holding it. So when the first copy ends, the lock is free again, and the next plain start takes it while a "task" copy still runs. The lock tracks one process, not the program. I could make "task" copies hold the main lock too, but it is exclusive and only one process can have it. Counting copies in a file by hand would leave stale counts behind after a crash. I'll use a second file beside the lock ("x.lock" becomes "x.copies"). Every copy holds a shared flock on it, and the kernel drops that lock when the process ends. When a plain start takes the main lock, it probes the copies file with a non-blocking exclusive lock. If another copy runs, it closes the main descriptor and is refused. Otherwise it takes its own shared hold and listens. Only the lock holder probes, so no other start can slip in between the probe and taking the hold. `TryLock` therefore has to hand back its descriptor so the refused path can close it.

There is one edge case. A "task" copy that starts when nothing runs takes the main lock, so it should act as the first copy and answer show requests.

For the test, `FirstInstance` needs to take its argument words, defaulting to just "ulmaro", so I can keep a "task" copy running. The test should check this sequence. While the copy outlives the first, a plain start is refused and a "task" start runs. After the copy ends, a plain start runs again. Finally, a lone "task" copy refuses plain starts and receives the show request.